In the new recording file dialog, the sample-rate box accepts typed text. A rate typed there is displayed but not the one the recording uses. The box should only allow picking from its listed rates, so that the rate shown is always the rate recorded with.

Right now cbBitSamples is editable with the NoInsert policy. A user can type something like 96000 into its line edit and see it there. The dialog's choice still comes from the listed entries, though, so the typed value is silently dropped. The existing test even says that typed text does not count. I could read the line edit's text and validate it. But the recorder probably only handles the listed rates, and validating free text means new error paths. Making the combo non-editable is simpler and removes the mismatch at its source. The NoInsert policy then has no purpose and goes too.

The test needs updating because lineEdit() returns null on a non-editable combo. Instead, it should focus the combo, send the keystrokes "96000" to the combo itself, and assert that Choice().RateText equals currentText(). Keys may jump to a matching entry or do nothing, but the two must agree. The radio-button group checks stay as they are.